A point in the report list already carries cable marks, one per cable section. ReplacePointActionClick copies them over when a point is replaced, but nothing in the report window lets the user view or type them. Users need a command in the point's context menu to edit the marks of the selected point. The edit should count as an unsaved change and be undoable like other edits.

Today a PointRecord has a cableMarks field. ReplacePointActionClick reads it from the old record with ReadPointRecord and copies it into the replacement, so the marks survive a replace, but the report window has no way to set them. I'll add a handler to TReportForm, wired to a new "Марки кабелей..." item in PointMenu. It takes the selected row through SelectedPointWithRecord and reads its record. If the record is damaged, it shows an error built from the refusal text and stops there. Otherwise it fills a marks dialog from the point's name and record and runs it modally.

If the user cancels, or the marks come back unchanged, nothing should happen, so no empty undo step is recorded. Otherwise I copy the record, replace only cableMarks, and store it with model_->SetRecord. I take a Snapshot before and pass it to KeepForUndo, and I set modified_. The row is not recalculated or reordered. Probably ShowPoint enables only the fields of sections that exist and checks the length of each mark. The test should cover several things. A mark that is too long gets an error naming its section, and the dialog stays open. An accepted mark is stored trimmed and survives "Заменить...". Undo brings back the empty mark.